Includes across the panel code and its tests use bare header names such as "check_box.h" or "lens_page.h", which only resolve through per-directory include paths, plus one "../link/fakes.h" relative path. Headers should be included by their path from the project root, so the folder structure is explicit and name clashes between directories can't happen.

Today this test file pulls in the page headers (agc, alc, aperture, blc, colour, lens, motion, other, position, title), the check_box widget and the e2e and page fixtures by bare filename. That works only because the build adds each of those directories to the search path. The other sources do the same, and one test reaches sideways with "../link/fakes.h". Nothing in the name shows whether a header is a page, a widget, a link helper or a test fixture.

I'll rewrite every quoted include to a root-relative path: pages under "panel/pages/", widgets under "panel/widgets/", panel-level headers like page.h, uZoom.h and qt_seams.h under "panel/", func.h under "link/", and fixtures under "tests/panel/" or "tests/link/". I'll re-sort each block alphabetically by the new path. The build's include directories probably need to point at the project root, and the old per-folder entries should probably go so stale bare includes stop resolving. The check is simply that everything still compiles and the existing tests pass unchanged.